The case numbers in the test fixtures have check digits that probably do not satisfy the CNJ verification rule, so they are not realistic judicial case numbers. I want every fixture to use a valid number, so the tests keep working if numbers are ever validated and read like real cases.

In this test file the simulated portal's CASES JSON is keyed by "0001234-56.2023.8.26.0100". The case-file test then expects that same string in the page heading, "(Processo n\272 ...) Tj", along with folios 1 to 4. A CNJ number carries two check digits computed from its other fields. "56" is probably not the correct value for 0001234, 2023, 8, 26 and 0100, so the fixture is not a well-formed case number. The smallest fix is to change only the check digits, to "08", and keep the sequence, year, segment, court and origin as they are. That way nothing else about the scenario shifts.

The key and the heading assertion have to change together. The heading is presumably printed from the case's own number, so a mismatch would make the test fail. Page count and folio expectations do not depend on the number. The same number appears in the redaction, selector-variant, search and download tests, and those must be updated in the same way. The other search fixtures need the same treatment: 1004567, 0003456, 1002345 and the plain 20-digit form. In the split-number case, the expected numeroDigitoAnoUnificado query must follow the new digits.